When an eSCL client fetches a page through NextDocument, the server holds back the response until the whole page has been encoded, then sends it all at once. For large colour scans at high resolution, the client waits with nothing arriving, which can look like a hang or run into client timeouts. The page bytes should start flowing to the client while encoding is still going on. A client that hangs up partway through a page should still cancel the job and free the device, and a page whose encoder stalls for good should not hold a connection open indefinitely.

Today NextDocument calls job->TakeNextPage with a 30-second wait and gets the finished page back as a string in `out`. It then builds a THttpResponse with that string as the body. So nothing goes on the wire until the encoder is done. The onIncomplete hook already cancels the job if the client disappears before it has the page, and I want to keep that.

The job needs to hand out a page stream as soon as a page starts, not only a finished buffer. I plan to extend TakeNextPage so it also fills a shared_ptr<TPageStream>. THttpResponse gains a field, a bodyReader callback, which the HTTP layer pulls from and probably sends chunked. Every aggregate initialiser in this file then needs one more empty member: Plain, ScannerCapabilities and ScannerStatus. Other places that build THttpResponse probably need the same and still need a look.

The reader maps TPageStream::Read results as follows. Bytes returns the count, End returns 0, and Broken returns -1 so the connection is aborted rather than ending as a clean, truncated page. I could make a single blocking Read with a long timeout. Instead I poll in one-second steps, up to kPageStallSeconds (120), and return -1 if nothing arrives in that time. That way a stalled encoder ends the connection instead of pinning a worker forever. The short steps also keep the loop responsive, and I can tune the stall limit in one place. The lambda captures `page` by shared_ptr, so the stream outlives NextDocument for as long as the transfer runs. `out` remains as a parameter, and I still need to check whether the HTTP layer or TakeNextPage fills it in any case.

The test should fetch NextDocument for a large RGB24 PNG and check a few things. The response should be 200 and chunked. The first 8 bytes should be the PNG signature. While the connection is still open, ScannerStatus should report ImagesCompleted 0, which proves the bytes came during encoding. After the client hangs up, the job should show Canceled, and a following job should be accepted and scan to a page that decodes.